Radio buttons in rendered HTML forms are drawn as square sunken boxes, so they look exactly like check boxes. A reader cannot tell at a glance whether a group of choices allows one pick or several. Radio buttons should be drawn as circles: a round field filled with the window colour and outlined in the button-shadow colour. When checked, the dot should show inside it. Check boxes and text edits should keep their square sunken look, with their cross and text. The form-control test should pin down the outline shape of each kind of control.

Right now TInputControl::PaintAt goes straight to THtmlControl::PaintAt for every kind except the file field. That base call draws the square sunken box, and the old test treats it as five canvas calls: a fill and four frame edges. After that, IsMarkBox() && Checked adds the mark. A radio's mark is already an Ellipse dot, but it sits inside a square frame, and that frame is the thing that looks wrong.

I could teach THtmlControl::PaintAt about shapes. Instead I'll branch in TInputControl::PaintAt, since it already special-cases the file field and already knows Kind. For TControlKind::Radio I'll call a new private PaintRadioCircle, and every other kind keeps the base call. PaintRadioCircle takes the control palette from PaletteFor(canvas). It draws a single Ellipse over x, y, x + Width, y + Height, with ink.Dark as the outline and ink.Field as the fill. Those should come out as clBtnShadow and clWindow on the fixed canvas. The mark still follows afterwards, so a checked radio gets its dot inside the circle. An unchecked radio gets the circle alone. The header needs the new private declaration next to PaintMark.

The test currently strips a fixed five leading calls before comparing the marks. A radio now draws its box in one call, so a fixed count would eat the dot. Each test row will carry its expected first call and the number of box calls to drop. Check boxes and edits drop 5 and start with FillRect in the field colour. Radios drop 1 and start with the Ellipse outlined in shadow and filled with field.

I'll add an UncheckedRadio row to check that the circle shows with no dot. The expected first calls fix the shape: FillRect 20,30,33,43 for a check box, and the Ellipse over the same rectangle for a radio. The edit's fill is 20,30,188,54. ASSERT_GE now compares against the row's count. The erase offset gets a ptrdiff_t cast to keep the signed arithmetic clean. The rest stays as it was: trimming " size=" from each call and comparing with Marks.